The UI classes and their headers still carry terse form-style names: frmMain, FrmProgress, FrmPassWord, FrmComSet, FrmModel, FrmSplash, frm_history and similar. Their casing is inconsistent and they say nothing about what each window does. The dialog id opened after reading radio info is called Emg, which does not match what the user sees. I want every main window and dialog, along with its header, named for its purpose, using one consistent style. The program must behave exactly as before. This matters because anyone reading the link, startup, test or benchmark code currently has to open each header to learn what a class is.

The main link code holds a reference to frmMain. It creates a FrmProgress while a read or write runs, keeps it in a QPointer, and connects to its StopRequested signal through a pointer-to-member with a queued connection. When the radio refuses the held password, it builds a modal FrmPassWord. After a ReadInfo operation it fills the data with SetEMGByCommData and opens DialogId::Emg. None of these names tells a reader what the window is. The id describes radio information, yet it is named after one internal section.

I am doing a pure rename and not wrapping the old names in aliases. Aliases would leave two names for each class and would not fix the includes, which still name the old files. I will rename each header file to match its class and update every include. For this file that means the password dialog, the transfer progress dialog and the main window. I am leaving the behaviour alone: the queued connection and its comment stay as they are, and so do the WA_DeleteOnClose and application-modal setup, the parent choice for the password dialog, and the password readback from the workspace state. SetEMGByCommData keeps its name because it is data-layer code, not UI, so only the dialog id changes. The id rename has to reach the enum declaration and the dialog table that maps ids to dialogs. Those places still need a look.

Several other places have to follow. The link's header needs its forward declaration, constructor signature, member reference, Progress() return type and QPointer template argument updated. The program entry needs the splash window, the main window and the serial-port dialog include. The test rig's Main() accessor and unique_ptr member need the new type. The dialog tests and the benchmarks construct these classes directly, so they must change too. Any build file that lists the headers or sources probably needs the new filenames.

The existing tests are what should pin this down. They look up child widgets by object names such as Combo1, Combo2 and CommandCancel, and those names must stay untouched. The tests should then compile and behave as before. Where a test checks which dialog opens after a read-info operation, it should expect the renamed id.